Track matching uses fixed distance and edge tolerances (1 m in range, 0.3 m at an edge) whatever the camera's frame interval. At longer intervals a young track whose rate is not known yet, or a fast lateral mover, loses its detection between frames. The gates should instead follow how far an obstacle can really move in one frame of this camera.

Right now the track-search file holds RANGE_GATE_M and EDGE_M as private constants. InRange accepts a detection if it is within RANGE_GATE_PIX of the predicted disparity or within RANGE_GATE_M in metres. LeftMatches and RightMatches compare edges against EDGE_M. None of these looks at the frame interval. For an established track that is fine, because the prediction follows its rate and only a residual is left. A young track, though, is predicted where it was last seen, and traffic closing at road speed covers far more than a metre in a long frame.

I am moving both tolerances into this shared constants header, next to the other tracking constants, so StageGeometry can derive per-camera gates from them. I am also adding MAX_ROAD_SPEED_MPS at 40 m/s and MAX_CLOSING_SPEED_MPS, which is twice that for two cars meeting. The geometry takes the maximum of RANGE_GATE_M and speed times the frame interval, so even the default camera widens a young track's range gate. EDGE_M scales only when the interval is longer than DELTA_T. Tests should pin down that the default camera gives exactly the old edge tolerance. They should also check that a young track with unknown ego motion accepts a closer detection up to the closing-speed distance but no more than RANGE_GATE_M farther.